The CSV import and the other places that create record files are tied directly to the SQLite-backed writer class. The wanted outcome is that they write through a general record-writer interface. That way the backend used for record files can change without editing each caller. Import must keep its current behaviour: the file is left untouched unless every record is accepted.

Right now importCsv holds a std::unique_ptr to recordmanager::SqliteRecordWriter and gets it from SqliteRecordWriter::open. That hard-codes one storage backend into the CSV import path. The test helpers, the benchmark generator, the demo writer, the converter and the suite builder all do the same. I want every caller to ask one factory for a writer and hold it as the base RecordWriter. That keeps the backend decision in a single place. Adding a backend switch at each call site would only spread the problem further.

For this file the switch is small. I replace the include with open_record_writer.h, change the pointer type to RecordWriter, and call openRecordWriter(path, layout, error). The loop stays as it is: readHeader, then add for each record, then commit. So the rule that returning before commit() leaves the file as it was now relies on every RecordWriter behind the factory keeping it, not only the SQLite one. That needs a check. A test should import a CSV with a bad row and confirm that the existing file is unchanged.